The Windows-compatible type header defines FILETIME and the basic integer types, but it has no 64-bit value split into 32-bit halves. Performance-counter calls need one, so code that uses the counter cannot compile against this header. The header should provide it, laid out like the Windows type.

Today the header declares FILETIME with its PFILETIME and LPFILETIME pointers. A static_assert then checks the widths of WCHAR, LONG, ULONG, DWORD, BOOL, HRESULT, NTSTATUS and LONGLONG. Nothing gives a union of a 64-bit QuadPart with DWORD LowPart and LONG HighPart, which is what performance-counter APIs take through a pointer. Callers probably reach for the halves both directly and through the named `u` member, as Windows code does, so I need an anonymous struct, a named `u` struct and the LONGLONG all sharing the same storage. I also want a PLARGE_INTEGER alias to match the pointer aliases given for FILETIME.

Anonymous structs inside a union are a compiler extension in C++, so the project's compilers still need a look for warnings. I place it after FILETIME and before the width assertions, and I add a static_assert that the union is 8 bytes. A test should pin that size, and also check that setting QuadPart shows up correctly in LowPart and HighPart, and in u.LowPart and u.HighPart, on a little-endian target.